The benchmark source does not follow the project's clang-format style. Some lines run past the column limit, others are broken by hand even though they would fit on one line, and one array initializer is laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to later diffs and would fail any format check. The file should match the formatter's output exactly, with no change in behaviour.

This is formatting only. Several spots in the file disagree with what clang-format produces. In rowHeapBlocks, the sum of heapBlock calls over code, quantity, amount and explanation is split across two lines, but it fits on one. In differencesFromExample, the codes array puts the four-character "1001" and "1010" on the second row without padding the first row's entries to line up with them. In clickAndWaitForSlip, the assignment to *clickMilliseconds from the steady_clock duration runs past the column limit. The BENCHMARK registration for Calcular_ventanas breaks its ->Unit, ->UseRealTime, ->Repetitions(5) and ->ReportAggregatesOnly(true) chain one call per line, and the formatter joins that onto a single line.

I could keep the vertical BENCHMARK chain by fencing it with clang-format off and on comments, since it reads well that way. But every exception like that has to be kept up, and the aim is for a plain formatter run to leave the file alone. So I accept whatever the formatter outputs everywhere, including the joined chain and the two extra spaces of padding on "001" and "010".

No tokens change, only whitespace and line breaks. The string literals, the repetition count and the units all stay the same, so the benchmark's behaviour and output labels stay the same too. To check it, I build the file and run the formatter on it again, which should give no further edits. If the project has a format check, it should pass. I see no reason to add new tests.